The printing tests don't follow the project's formatting style. Several lines in the CUPS queue test and the neighbouring print-to-PDF, sample-document and item-rendering tests run past the column limit. Include lists are out of alphabetical order, for example QThread sits before QTemporaryDir. Trailing comments are aligned inconsistently. Running the project formatter over these files produces differences, so unrelated edits pick up reformatting noise. I want these test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The CUPS queue test prints the sample document through a private CUPS queue, renders the result and compares it with a reference. Its logic is fine. The layout is what's wrong. The ASSERT_GE message that lists the queues Qt sees is written on one long line. So are the first line of the range-for over the two QRect areas (the title frame and the day grid) and the EXPECT_GT on darkReference. The EXPECT_TRUE(IsBlue(small.pixel(...))) call has continuation lines hand-aligned in a way the formatter would not choose. The Qt includes also have QThread ahead of QTemporaryDir. The limit the other lines respect looks like about 100 columns, though the formatter configuration is what actually decides.

The cause is probably that these files were written or edited without running the formatter. I'll reformat them with the formatter itself rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite the same lines again. The shared sample-document header and the print-to-PDF test have the same problems, so I'll run the formatter across all of them together. The same goes for the item-rendering test, where the include order, a one-line LineHeight body and a column of trailing comments all change. That way the printing tests settle in one pass.

A few spots need a look after the run. The Japanese message literal in the print-to-PDF test is longer than the limit and cannot be split. The formatter can only break around it, putting e.Message() and QStringLiteral on their own lines, and the literal stays intact. In the sample-document header, the trailing comments on TitleLeft, TitleTop and TitleBottom get re-aligned. The comma-separated PictureLeft/PictureTop/PictureRight/PictureBottom declaration wraps onto a continuation line. Its values must stay exactly as they are. Moving the reporttesting.h include after the platform and report headers only changes order. It still needs a look in case something depends on include order, though all three are probably self-contained.

Nothing semantic should move. The numbers in the comparisons, such as darkReference greater than 100, darkBoth above eight tenths of darkReference and dark below twelve tenths, must come out the same. So must the rectangle coordinates (the title area at TitleLeft + 4 and TitleTop + 4, sized 392 by 32, and the grid area at 45, 307, 168 by 32) and the streamed failure messages. I'll read over the reformatted expressions to confirm that only whitespace and line breaks changed.

No new test is needed, since the change adds no behaviour. To verify it, the test targets should build and pass as before, including the CUPS queue test where a private CUPS is available. Running the formatter again in check mode over these files should then report nothing. That is the real acceptance condition for this task.